Workers and operation pages report a finished write, read or verify by passing raw integer codes such as xq::kOptWrite. Nothing ties a code to the operation it stands for, so a mismatch is easy to make. Operation identity should come from one typed source of truth, and the finish signal should stay int-compatible.

Right now Worker::OnWrite and Worker::OnRead end by emitting finish with xq::kOptWrite or xq::kOptRead, alongside rc == xq::kOk. BaseWorker, StaticData and BaseOp do the same with the same bare constants. BaseOp::StartAddressAccepted even takes an int nOpt, so any integer passes. I want a typed OperationKind with kWrite, kRead and kVerify, plus a single mapping OptOf that turns a kind into the int the finish signal and SpiFinish still carry. Changing the signal's parameter type would force every connection, and the invokeMethod call in the tests, to change at once. Keeping the int on the wire and typing only the callers is the smaller step.

In this file I include operationkind.h and swap both finish emissions. The success conditions stay as they are. Other callers need the same swap, and StartAddressAccepted and Refuse should take OperationKind. Tests should check that OptOf(kWrite) still matches what SpiFinish and the refusal paths see, so the existing comparisons keep passing.